Two test files for the whole-buffer pixel passes each carry a private copy of the same reference code: the plain per-pixel double-multiply versions of the blue and red darken passes, the two-row slide, and a helper that reads a bitmap into a vector of words. The copies use different names, reference_* in one file and double_* in the other, and they can drift apart without anyone noticing. I want one shared definition that both suites check against, so that "what the pass should produce" is written down exactly once.

Right now the effects test file defines its own Words alias, reference_blue, reference_red, reference_slide and a read(BITMAP*) helper inside an anonymous namespace. The fast-paths test file has the same bodies, named double_blue, double_red and double_slide, plus its own identical read. Both sets do the same arithmetic. Blue masks with 0xFC and multiplies by 0.9. Red extracts bits 16–23, multiplies by 0.9 and shifts back. The slide takes the row two above, or the last row for the first three rows, adds it to the current word in 64-bit, halves it through a double and masks it. Because each file holds its own copy, a fix to the definition in one place would quietly leave the other suite checking against stale arithmetic.

I'll move all of this into a shared test header, pixel_reference.h, and include it from both files. I'll keep the reference_* names because they say what the functions are for better than double_*. The reader needs a more specific name than read, since it will now sit in a header that other tests may pull in, so it becomes read_words. A different approach, one test file exposing its helpers to the other, would tie the two suites together in an odd way. A plain header kept next to game_fixture.h fits how the fixture is already shared.

The header must provide Words as well, because both files still use it for their local helpers. The effects file keeps fill and fill_random, and the fast-paths file keeps write and random_words. Those local helpers stay in each file's anonymous namespace. read_words calls pixel(bmp, x, y), so the header either has to see pixel's declaration, probably through game_fixture.h, or be included after it. Both files include game_fixture.h before it, but the header should be self-sufficient if it can be. Since it is included from more than one translation unit, its functions need to be inline or have internal linkage so they don't collide at link time.

Every call site needs renaming. In the effects file, read becomes read_words in the black-stays-black loop, in the random-buffer slide test and in the top-byte carry test. In the fast-paths file, the Form and Pair tables switch from double_blue and double_red to reference_blue and reference_red, and the read calls become read_words. The part of the fast-paths slide test I haven't looked at closely probably calls double_slide too, so that needs checking.

No test behaviour should change. The same assertions run against the same arithmetic, so both suites should pass unchanged. That includes the carry case, where filling with 0xFFFFFFFF must not leak into the kept red channel. A compile of both test binaries and a full run will confirm that nothing still refers to the old names.